The settings record for the new GnuDIP-over-TCP provider needs fields that the field helpers used by provider settings cannot express yet. It needs a 16-bit port number. It also needs a text stored in a different text form from the rest of the record. Today a record can only carry 32-bit numbers, flags, lists and texts in the single form fixed for the whole record. That leaves no clean way to round-trip these fields.

FieldReader and FieldWriter wrap a SettingsReader/SettingsWriter together with one TextForm. Every Text and List call uses that stored form_, and the only numeric accessor is U32, which Flag also goes through. The GnuDIP TCP client takes a uint16_t port, so its settings want a U16 field. The underlying SettingsReader and SettingsWriter are gaining U16 alongside their existing I16, so I only forward to them: the reader returns the record's success, and the writer returns true the way U32 does. I could have stored the port as U32 and narrowed it on read, but that misrepresents the on-disk size and needs range handling for values above 65535.

For the text form, I add an overload of Text that takes an explicit TextForm instead of building a second FieldReader for one field. The existing single-argument writer Text now delegates to the new overload with form_, so it behaves as before. The test RecordBuilder also gets a U16 that emits two bytes, low byte first. Tests should pin that a U16 written by FieldWriter reads back equal through FieldReader, and that it matches the RecordBuilder bytes. They should also check that a field written in another form round-trips when read with that same form, and that a truncated record makes U16 return false.